The JCAMP-DX files ORVEX writes are not read well by common JCAMP-DX readers. A long fact, such as the camera controls, produces a label line longer than 80 characters. Unevenly spaced data goes under ##XYPOINTS, which some readers skip. An undefined value in a processed mode simply leaves the point out, so wavelengths and NPOINTS no longer match the rows. The header also lacks the owner, date and instrument labels that readers expect.

Files should keep every line within 80 characters. Every row should keep its point, with gaps marked at their wavelength. The header should say who made the file, when, and with what.

The facts also need cleaning up. The program should carry exactly one version, the one `orvex --version` prints. The frame size should be called "frame". The strip, pixel and wavelength scale should say how positions are counted and should give the actual first and last column wavelengths. A mode that divides by a reference but has no dark should say so.

Today JcampText takes a bare title string. It writes facts as "##$ORVEX <KEY>=" labels on one line each, however long. It chooses between ##XYDATA=(X++(Y..Y)) for even spacing and ##XYPOINTS=(XY..XY) for a calibration curve. For an extra column, an undefined value simply has no point, so NPOINTS counts only the defined ones. The XYDATA writer puts a fixed six values per line. Three things are wrong here. Six scaled values are not guaranteed to fit 80 columns. A long value like the camera controls line certainly does not fit. And a reader that ignores XYPOINTS sees no data at all.

My plan for the writer has several parts. The title becomes a header struct carrying owner, time and system, which yields ##OWNER, ##LONGDATE and ##SPECTROMETER/DATA SYSTEM. XYDATA lines are filled value by value until the next value would pass 80 characters. The pair table moves under ##PEAK TABLE=(XY..XY) with "?" for an undefined value. That table is also used whenever an extra column has any gap, even on an even grid, because (X++(Y..Y)) cannot show a gap without shifting abscissae. Label values are continued onto following lines at blanks.

I could instead truncate long values or drop gap points as before, but both lose information a reader needs. Continuation is how JCAMP-DX runs a value up to the next label anyway. The edge cases in continuation matter. A break must never leave a continued line starting with "#", or it reads as a new label, so a blank followed by "#" is not breakable. A single word longer than the limit cannot be cut, so I break at the first blank after it and accept one long line.

The test file needs its own reader to change to match. ReadJcamp must remember the current label and append any non-data line to it with a blank, which rejoins continued values. It must treat PEAK TABLE as a data block, and it must parse the y of a pair as a word so "?" becomes NaN. SomeFacts gains a 187-character camera controls value and a notes value built so that the last blank within 80 characters falls before "##not-a-label". Reading both back exactly checks the join and the "#" rule. ExpectShortLines checks every line is at most 80 characters, except the line holding the unbreakable run of c's.

The cases now name the label of the block: XYDATA for even data, PEAK TABLE for the curve. The test also requires that XYPOINTS never appears and that OWNER, LONGDATE ("2026/12/13 05:30:00 +0000") and the system line come back. For the gap test, every row keeps a point at its wavelength, gaps are NaN, and NPOINTS equals the row count. FIRSTY is "0.000000", since the first value is defined.

The facts test changes too. It sets the strip and calibration globals and collects the facts once with the curve and once linear. It checks that the program is "ORVEX " plus sysinfo::ProgramVersion() with two dots, and that "frame" replaces "resolution". The strip fact should state zero-based counting and what the window shows. Each wavelength scale should give column 0 and column 799 from the rows themselves. A new NoDarkNote is checked for Transmittance and Absorbance without a dark, and empty otherwise. The command-line tests elsewhere also switch to "# frame:" and compare the program line against `--version`. Callers of JcampText probably all need the header argument, which still needs a look.